The ellipse hint's fade-in benchmark only times the window-system side of one step: updating the layered window with a new opacity. On a desktop without a compositing manager, every step also has to be composed over what lies beneath the hint, with its see-through pixels cut out, and nothing measures that cost. That matters more now that the alpha-visual route through a compositing manager is going away. I want the fade step measured as such a desktop shows it, held to the same per-step budget, so a slow compose shows up in the numbers.

BM_EllipseHintFadeStep shows the training hint through THintSession and calls UpdateLayeredWindow with a changing SourceConstantAlpha. That is all it pays for. On the SDL backend, a layered window without a compositing manager gets its final pixels from SdlLayeredImage::Compose. Compose blends the window's premultiplied image over the captured pixels beneath it and produces the region of solid pixels that becomes the window's shape. I am also removing PresentThroughCompositor, the ARGB visual and GetLayeredWindowBlend, so PresentLayered no longer hands per-pixel images to the desktop. The composing path matters more after that, and it is the one the existing benchmark skips.

I am adding a sibling benchmark, BM_EllipseHintFadeStepComposed, and leaving the existing one alone. The plain step then stays a baseline, and the difference between the two is the cost of composing. I won't go through a real SdlBackend, which needs a display. Instead I call Compose directly on the headless window with a hand-built TSdlBeneath. It holds a bitmap of the hint's size, filled with a flat RGB(212, 208, 200), and the window's BoundsRect. The output Bitmap and Region live outside the loop so they can reuse their storage between iterations, as a live fade would. Opacity steps by 8 modulo 243, so it walks through partial values rather than sitting at one alpha that a fast path might handle differently.

I need to check that SdlLayeredImage.h builds into the benchmark target without a display being present. The header comment should say that the fade step is now measured both alone and as a desktop without a compositing manager composes it. The 0.5 ms per-step budget applies to both, and the benchmark reports in microseconds to make that easy to read.